The single-key setter in Settings carries its own copy of the write rules: secret-key routing, removal on null, skipping unchanged values, and marking dirty and writing through. The batch setter has the same rules. Setting one key should behave exactly like a one-entry batch, so the two paths cannot drift apart.

Today setObject takes mu_ itself. It sends secret keys to secrets_, removing them on null and otherwise storing the string or its XML plist form, then returns without touching dirty_. A null for an absent key returns early, and an unchanged value is skipped. Only a real change sets dirty_ and, under writeThrough_, calls writeLocked. The batch setter probably does the same per entry, so a fix to one path can easily miss the other. The Application notification code is being reworked the same way, with the single call forwarding to the list call. That suggests the pattern here: wrap the key and value in a one-element vector of pairs and hand it to setObjects.

I must not hold mu_ while calling setObjects. It probably locks mu_ itself, and std::mutex is not recursive, so holding it would deadlock. Before relying on setObjects, I still need to check that it matches the current rules. Secret keys must never reach store_ or set dirty_. A null for a missing key, or an equal value, must cause no write. Write-through should fire only when something actually changed. The extra vector allocation per call is negligible. Tests should cover each of those cases through setObject alone, plus a plain change that persists under write-through.